Importing rules from a CSV currently buffers the whole upload before it checks the 1 MB limit. A file far over that limit is held in memory, and it can also be turned away by the server's generic size refusal instead of the route's own 413 RULE_IMPORT_TOO_LARGE answer. Uploads should be read as they arrive and never held beyond the limit. Oversized files should always get the route's clear error.

Today the router only offers JSON and raw routes, and both receive a request whose body httplib has already read in full. The rule import handler reads the "file" part with get_file_value and only then compares its size against kRuleImportMaxBytes. So the whole upload sits in memory first, and a large one may be stopped by the server's payload limit before our handler ever runs. The fix has to work on the streaming side. httplib's Post overload with a ContentReader lets the handler pull the multipart body piece by piece. I'll add a PostForm route kind to the header that takes the part name and a byte cap. It hands the handler a FormPart that is either read, missing or too large, so each route still chooses its own status and message. A body that isn't a readable form gets a 400 BAD_REQUEST before the handler runs.

Putting this in the router, rather than streaming inside the rule route through Raw, keeps path parameters and the JSON answer or error handling shared. To do that I'll pull the params building and the answer writing out into helpers that Raw, AddJson and PostForm all use. The header comment has to describe the third route kind. Tests should cover an oversized CSV getting 413 RULE_IMPORT_TOO_LARGE, a form without a file part getting the invalid answer, and a normal import still working.